The engine tests in the batch exploration suite assume one fixed number of trials stepped together in lanes, and that every listed game and rule runs in lanes. Lane blocks now take their width from the build (eight doubles with AVX-512, four with AVX2, two with SSE2 or NEON), and lanes are used only where they beat stepping alone. On narrower builds these expectations no longer hold, so the tests fail or check the wrong thing. They should pass on every build while still checking that lane results match runs taken alone.

Today the Engine suite compares trials_run_together against a constant, kTrialsInLanes, in three places: the parameterised cases, LargeGamesRunOneByOne at 64 x 64, and the stacked-matrix test in LanesEndTrialsAsOneAfterAnother. Each parameterised case carries an expected group size, and every lane case uses that constant. The suite is written as if there are always sixteen lanes (two blocks of eight) and as if any small game with a supported rule goes into lanes. The lane block header now describes registers whose width is the build's lane_width, and the exploration code sizes its lanes with trials_in_lanes() and as many blocks as the build's table gives. So the constant no longer describes the engine, and it is probably gone altogether.

The second assumption breaks as well. Whether a trial goes into lanes now depends on LaneBlock::faster for the game state and optimizer, not only on size. On some builds a small game may be quicker alone, and then the engine groups it in ones. A fixed number in each case cannot express "lanes if this build's lanes are faster, otherwise one by one." I am adding a marker value, kInLanes, equal to zero. A case that expects lanes sets its group to kInLanes, and the test works out the real expectation by asking LaneBlock::faster on GameState::from_matrix(c.base) with the case's optimizer: trials_in_lanes() if it says yes, 1 if not. Zero is free to use as the marker because a real group size is never zero. Cases with a concrete size keep it. The other way would be one expectation per instruction set, but that would copy the engine's cost table into the tests and go stale the next time it is tuned.

With that rule, ogda on a 2x2 game might never run in lanes on some build. Then the lane path would go untested there, and the test would quietly check only the alone path. I am making that case a 3x3 game (ogda_3x3_lanes). The ftrl 2x2 and omwu cases keep their games and simply follow whatever faster reports. The bit-for-bit check against expected_trial runs either way, so it still guards correctness when lanes are skipped.

LanesEndTrialsAsOneAfterAnother has to run in lanes to mean anything: it is about refilling lanes and the order of failures. So I move its games to 3 x 3 with ogda(0.3, 3), which I expect steps in lanes on every build, and keep the ASSERT against trials_in_lanes(). The interior, saddle, huge, infinite and NaN matrices get 3x3 versions with the same character, and the StackView strides become 9, 3 and 1 doubles. The refill case grows from 24 to 40 trials so that it still has more trials than lanes on the widest build. Otherwise "lanes refill" would not be exercised.

LargeGamesRunOneByOne keeps its 64 and 65 boundary but compares against trials_in_lanes(). Its comment changes to say lanes copy the game about twenty times instead of sixteen, because the number of copies now follows the build's block layout. The limit on entries itself presumably lives in the lane block's faster check now, not in the batch code. I should confirm that 64 x 64 omwu is still judged faster on every build.

What the tests must pin down: the group size equals what the engine decides for this build, and never a hard-coded count. Every trial's result matches its run taken alone, bit for bit, whether or not it went through lanes. The ordering of failures in lanes holds for any lane width. I need to include core/lane_block.hpp for LaneBlock::faster.